Today the register can only live in the SQLite file in the database folder. We want to keep it on a PostgreSQL server instead. The user should be able to choose the kind of database in the settings form and enter the server's address, port, database name and user name. These should be kept in settings.ini, but never the password. The verification run should then check the server's tables.

This header declares setting() and storeSetting() over settings.ini, plus the database folder accessors. Nothing there tells the program that the register might be somewhere other than the SQLite file. The settings form, the verification in Function::ver and the SQL layer all need one shared way to ask whether a server is chosen and where it is. So this header holds the keys under "Database/" and a small Server record with host, port, database and user. It also declares serverChosen() and storedServer(). The password stays out on purpose: libpq reads ~/.pgpass, or the program asks for it.

I keep "kind" tolerant. Only the exact text "postgresql" means a server, and any other value or no value means SQLite, so existing settings.ini files keep working. The port falls back to 5432 unless the stored text is a whole number above 0 and below 65536. The server tables need their own descriptor files with PostgreSQL types, so I name those constants here too. A test should pin down the fallback for a missing or garbage kind and port, and an in-range port being read back.